When adding to a routine's reference list that already exists fails, the error report can name the first-time list allocation instead of growing the list. Such failures should always be reported with the growth message, so diagnostics point at the right operation.

In appendUnique the message starts as messages.initialMessage. It switches to messages.growMessage only inside the branch where list->count() has reached list->capacity, just before the growSite check. So any failure on an existing list outside that branch keeps the initial-allocation text. That includes the append that follows and whatever the surrounding try probably catches and rethrows with message. The wording then depends on where inside the try the failure happens, not on which kind of list operation it was.

I'll decide once, at entry, whether the list is null, store that as initial, and pick the message from it. The same flag also drives the first branch. A null list always gets initialMessage, and an existing list always gets growMessage, whether or not it is full. The early return when list->holds(item) is unchanged. A test should check that a null list whose initialSite fails reports initialMessage, that a full list whose growSite fails reports growMessage, and, if the catch path can be triggered, that a non-full existing list reports growMessage.